A running countdown is measured against the wall clock. A daylight-saving change or someone setting the clock moves it, so it ends early, ends late or shows a nonsense position. Elapsed time should follow real time passing, including across a suspend, so countdowns stay honest.

Right now the engine keeps its instants (m_Start, m_Pause, m_LastChime, m_StartUp) as CZAMDateTime wall-clock readings and takes differences with GetDiffSec. A clock set back gives a negative elapsed time, and that is why there is a clamp on the progress position. The console loop ticks off PerformanceCounter in nanoseconds, which is steady. I am unsure whether it counts a suspend, so ticks and engine could drift apart. What I need is a clock that never jumps and still advances through sleep. On Linux that is CLOCK_BOOTTIME. CLOCK_MONOTONIC would stop during suspend, and a countdown should count that time. I add a real reader next to RealNowUnixMillis, plus a public wrapper that defers to the installed time source, so tests stay in control.

TimeSource needs a new pure virtual, so every implementation has to be updated. FakeClock's Advance should move both clocks, while SetLocal and SetUnixMillis move only the wall clock. Its boot clock should start nonzero so that a zero reading is never mistaken for meaningful. The engine stores raw milliseconds with an INT64_MIN sentinel and rounds differences to the nearest second, so a slightly early or late tick shows the same count. Tests should show that changing the wall clock mid-countdown does not move the remaining time, while Advance still does.